OsGetTickCount and OsTimerCheck cannot be driven by the simulator's fault injection the way other OS calls can, so tests cannot force an instant timer time-out or a tick count close to wrapping. Those edge cases matter for code that handles timeouts and counter wraparound, and they need to be testable on demand.

Right now OsGetTickCount returns the simulated monotonic clock in milliseconds and OsTimerCheck compares it against the timer's end time. Neither one consults sim::fault, even though the header says every call that returns a code can be made to fail by naming it to sim::fault::set. These two do not return an error code. A tick count or remaining time has no negative failure value, so "fail" here means "return a value the test picks." I will have both calls check sim::fault::take before doing anything else and return the chosen number cast to their unsigned type. The header comment needs a note saying so. The cast also means a test can pass -1 to get 0xFFFFFFFF and reach the edge just before wraparound.

In OsTimerCheck, the fault check goes ahead of the null-timer check so that a forced value wins in every case. The test should set a 60-second timer and inject 0 once. It should then see 0, meaning timed out, followed by a positive remaining time when the real check resumes, which proves the count of 1 is used up. It should also inject -1 into OsGetTickCount and expect 0xFFFFFFFF. Other fault tests may probably want similar one-shot coverage, for example XuiCreateFont returning null.